The crash test for the command-line tool only kills runs with a signal at random moments. It never covers a write that is cut short partway because the file hits a size limit, which is the more likely way a real output ends up half-written. I want that case covered too: the output must still be either the old whole file or the new one, and any leftover temporary must be cleared by the next run. The CLI tests have also grown repetitive, with failure checks spelled out by hand and closely related cases split across tests. They should be made shorter and easier to read.

Today AKilledRunLeavesTheOldOrTheNewOutput first writes out.png twice, once with Sepia and once with Color Negative, and keeps both images. Then, over KillTest::rounds(6), it runs apply in a loop, alternating the two looks, and kills it from outside at arbitrary points. After each round it checks two things: out.png must still decode to one of the two known images, and the number of out.png* files must not pile up. A signal interrupts the process somewhere, but it never produces a write that stops short because the file itself cannot grow any further. A full disk or a quota does exactly that, and it is the case the atomic-replace logic exists to survive.

To reach that case, I let alternate rounds run under a file size limit. I count rounds in the check callback. On odd rounds the body calls KillTest::dieWhenAFileReaches with a limit of bytes * round / 6, where bytes is the size of the out.png just written. It then runs apply once and returns. The limit therefore falls at roughly a sixth, a half and five sixths of a real output, so the write stops early, in the middle and near the end. I still need to confirm that this helper exists in KillTest and that the limit it sets carries through std::system to the child. Even rounds keep the old endless loop with done(). I fold the command into an apply lambda that chooses the look by parity. It also sends stderr to /dev/null, because the truncated runs will complain. The existing checks after each round stay as they are, and they are the point of the test: the old or the new image, and no growing pile of temporaries.

I also want the rest of the file to read better. Many tests repeat the same check: run the command, expect exit code 1, and look for a name in stderr. I pull that into a small fails helper. It reports the expected name when the exit code is wrong and prints stderr when the name is missing.

I merge the working-size test with the stacked-effects test, since both are about what apply produces. The merged test covers reduction at each size, the double negative giving the picture back, the white border, the quality reaching the encoder, ".jpeg" naming a JPEG, and the input bytes staying unchanged. I keep the border pixel check. I likewise merge the test for outputs that need --force or would overwrite the input with the test for outputs that cannot be written. That makes one test about refused outputs: an existing file without --force, the input itself or a link to it even with --force, two inputs sharing one output, a path under something that is a file rather than a folder, and a folder standing where the output should go. The duplicate-name case writes into a fresh "both" directory, so that it does not get mixed up with the out.png the same test has just made. I keep the "same output" count at exactly one, and I check that the first input's picture was still written.

The edge cases all sit in the size-limit rounds. A limit below the header size means nothing useful gets written. A limit near the end means an almost-complete temporary. In every case the rename must not happen, and out.png must stay untouched. Any temporary left behind has to be collected by the next run, and the leftBehind bound already checks that.

Elsewhere I am applying the same tidying. The small parameterised suites in the resizer and letterbox tests become loops inside a single test, the colour-match loop with a message that names the failing case, and the option-stacking test compares a compact list of "name level" strings instead of checking field by field.